The fact-matching hot paths are slower than they should be. Checking whether a fact, value or list belongs to the engine's own classes compares type information in a way that may fall back to a string comparison. Slot reads and join equality tests also make calls even in the common case: a value actually set in a fact of the expected template, or two of the engine's own numbers or texts. These paths run for every join test of every pattern, so they should finish inline. Rarer cases may stay out of line, and results must not change.

Today `Read` checks `typeid(fact) == typeid(TFact)`, `ElementOf` does the same for `TIEValue` and `TValueVector`, and the join test calls `ValuesEqual` whenever both sides are present. Depending on the platform, `type_info::operator==` can compare the mangled names with strcmp. A call like that costs more than the slot read it guards. Comparing the addresses of the two `type_info` objects avoids it. If the addresses differ for a type that really matches, which can happen when type info is duplicated across module boundaries, the fast path is simply missed and the general path still gives the right answer. So the address check is safe to use as a filter.

In `Read`, the current fast path returns `f.ValueAt(FIndex)` when the template and layout match and `FIndex >= 0` (null otherwise), and sets `found` from `FIndex >= 0`. I want a stronger inline condition: take the fast path only when the fact holds a stored value at that index for `FLayout`. That requires an accessor on the fact that returns null when nothing is stored. A missing slot, a default, or an unset value then goes to `ReadResolving`. That path must still report `found` correctly for a negative index and still return defaults, so I need to check that it handles a matching-template fact as well as it handles other facts.

For the join test, pointer identity decides equality first. After that, if both values are `TIEValue`, a same-kind comparison on that class reports whether it could decide; otherwise `ValuesEqual` is called as before. Treating an identical pointer as equal means a NaN compared with itself counts as equal. I need to confirm that `ValuesEqual` already behaves this way, because otherwise this is a visible change. The missing-value branch stays as it is: only `tstSlot` with both sides null counts as equal. `TestValue` in the pattern node currently uses a typeid lambda to skip a virtual `GetDType` call. With the name comparison possibly costing as much as the virtual call, calling `GetDType` directly is simpler and no slower.

Tests should cover these cases. Reading a set slot, a defaulted slot, an unknown slot (`found` false), and a fact of another template all give the same results as before. `ElementOf` returns null past the end of a list. Join tests give the same answers for equal and unequal numbers and texts, for mixed kinds, for fuzzy values, and under both `sttEquals` and the inequality test. A value compared with itself is equal.